Clients that drop their connection flood the server log. A client that resets while its request is still arriving, or before its answer is sent, can each leave a log entry. A burst of such clients pushes the useful lines out of the log.

Vanished clients should cost at most one log line each. A client that disappears mid-request should be silent. A client whose answer cannot be delivered should produce one line naming the request and the reason. The same line repeated should be counted on a single entry rather than filling the log. The server must keep serving afterwards.

The current test, AnswerToAVanishedClientIsLoggedAndServingGoesOn, fills the log with 200 lines of 60000 characters so that the /api/log answer cannot fit in the socket buffers. It reads the first bytes, resets the socket with SO_LINGER zero, and polls for the line "[web] Antwort für GET /api/log fehlgeschlagen: Connection reset by peer". It proves that a failed answer is reported and that /api/status still answers 200. It says nothing about how much noise vanished clients cause, which is the actual complaint.

The noise probably has two sources, and I still need to confirm both in the server and log code. First, errors while reading an incomplete request are likely logged even though nothing useful can be done about them. Second, every identical failure becomes its own log entry. The fix is to stay quiet at the read stage and keep exactly one line for a failed answer. The log itself should fold a repeated line into the previous entry with a count. I prefer this to rate limiting in the web layer, because folding keeps the information and works for any source of repeated lines. That is also why the test should compare only the prefix of the answer-failure line: the entry may carry a repetition marker after it.

The new test needs both kinds of clients. For the read stage it opens 30 connections. Half send a truncated GET request line and half send a POST to /api/config whose Content-Length of 100 is not met. Each one resets. For the answer stage it holds the shared config lock while 10 clients request /api/config, wait briefly and reset. The routes then block on the configuration and try to answer clients that are already gone. Whether a given write fails or the reset arrives in time is timing-dependent. So the test allows either no new line or exactly one folded line after a marker entry "[test] vorher", and it never demands the failure line. Serving must go on: a final /api/status has to return 200, which also covers the write path surviving a reset peer.

To assert on this, the test trims the snapshot up to the marker and requires at most two entries. If there is a second one, it must start with the GET /api/config failure text. The test also needs a small probe connection that can send partial text and then reset. I should check whether the test helpers already offer one.

Alongside this, the flood test in the hostile-request suite has a per-request bound of one second. That bound is fragile when a connection attempt meets a full listen queue and is retried after a second. I am replacing it with a check that the median of the collected durations stays under 250ms. Typical requests are still held to being served at once without failing on an occasional retry.